Saving the capture filter page truncates each file before writing it. If a write fails partway, for example on a full disk, the old settings are lost and only part of the new ones is saved. Each file should be either replaced whole or left as it was. Saving should also refuse a settings folder that belongs to another user, and the caller should learn why a save failed.

Today SaveList and SaveTree open each file with std::ofstream in trunc mode and stream the records in one by one. When the disk fills mid-way, the file has already been emptied, so the old list or tree is gone and a partial one is left behind. The only result is a bool, so the caller cannot tell the user which file failed or why. I want to build each file's bytes in memory first (ListFileBytes, TreeFileBytes) and hand them to WriteFileAtomically. A failed write then leaves the previous file untouched, and the other files still get saved. This is better than checking the stream more carefully, because once trunc has run no amount of checking brings the old contents back.

Before writing anything, SettingsFolderRefusal(configDir) runs, and if it objects nothing is written. The header gains an optional std::string* error that collects one line per failed file. SetPortModel::Ok gets the same treatment. Tests should cover four things: a simulated write failure keeps the old file's bytes, the other files are still saved, the error text names the failing path, and a refused folder leaves every file unchanged.